Opening a remote FTP file gives back a handle even when the server will not serve that file, so a missing or refused file only shows up as a failure later, during a read or write. Opening should log in and have the server open the file at once, and fail with the right reason: file not found or access denied. A handle whose transfer is still running on a layer thread should also stop promptly when it is closed or destroyed.

Today, curl results for a missing remote file, a refused file, a failed upload or a denied login have no case in ErrorFromCurl. They probably end up as some generic failure. The public error enum is gaining FileNotFound and AccessDenied, so I map CURLE_REMOTE_FILE_NOT_FOUND to FileNotFound, and map access denied, upload failed and login denied to AccessDenied. For the FTP open, StartAndWaitForHeaders is no use because FTP has no response headers to wait for. Instead I add OpenFile, which starts the transfer and runs it until the server has committed. For a read, that point is when the first body bytes sit in pending_ past pendingOffset_. For a write, it is when curl pauses asking for upload data (sendPaused_). If the transfer ended in failure, OpenFile records the error. When nothing set error_, it falls back to ErrorFromCurl(result_). An empty file presumably ends the transfer without failing, so the open still succeeds.

The layer now runs transfers on worker threads, and closing or destroying a handle has to cut them short. I add an atomic cancelled_ flag, set by Cancel from any thread, and AbortRaised checks it before the session's abort signal. That lets the existing abort path stop curl at its next callback.

Tests should cover these cases. A missing file fails the open with FileNotFound. A refused file fails it with AccessDenied. A zero-length read succeeds. Cancelling a pending transfer ends its worker with OperationCancelled.